Batch mode can only make labels from a CSV input file. Someone who wants a run of numbered labels, say 1 to 500 with zero padding, has to write that CSV by hand first. The batch command should be able to make such numbered rows itself from a `--numbers` option. Those rows should then go through the same header, check, naming and caption steps as CSV rows. Messages should point to "number N", not to a file line.

Today `TBatchInput::Reader()` always hands back a `TCsvReader` whose callback feeds from `Bytes`. `ReadBatchHeader`, `CheckBatchRows` and the run's `FReader` all take that concrete reader. To add generated rows without faking a CSV byte stream, I give the input a shared `TNumberedRows` and put a small `TBatchRecords` wrapper around either source. Serializing the numbers to CSV text would work too. But it would lose the mapping from row position back to the number itself, and messages like `Where` and the collision text need that. `TBatchInput::Numbered` sets the name to "--numbers" and stores the rows.

`TBatchRecords::Next` delegates to the CSV reader when there is one. Otherwise it yields record 0 as the header from `Columns()` and then records 1 through `Count()` from `Cells(FNext - 1)`. It stops once `FNext` exceeds `Count()`, so the record's `Line` is the place in the sequence. `Error()` returns an empty string for numbers, since generated rows cannot fail to read. Callers switch their parameter types, and `ReadInput` picks the source.

Tests should pin down three things. The header comes first. Exactly `Count()` data rows follow, with 1-based lines. Error stays empty at the end.